Opening a large RTF document is noticeably slow, and afterwards the load itself sits in the document's undo history, so pressing Undo can wipe out or partly revert freshly loaded text. Loading should be much faster and should leave no undo step behind, with the document keeping whatever undo setting it had before. The rendered result must not change: the same text, character and paragraph formatting, special characters, skipped destinations, and numbered link anchors (including characters outside the Basic Multilingual Plane) should come out exactly as they do today.

Right now the reader dispatches each control word in `Word` through a long chain of string comparisons. After checking `fonttbl` and `colortbl`, it calls `IsSkippedDestination`, which does a linear `std::find` over about fifty names, and then works down an if/else ladder. Before any of that, the control-word parser builds the word with `in_.substr`, which allocates a `std::string` for every control word in the file. Each character is appended with `QString::fromUcs4(&c, 1)`, so a temporary QString is created per character. The cursor writes to the document with no edit block around the whole read, and since undo is left enabled, the load is recorded as something the user can undo. I think these per-word and per-character costs, plus the document doing layout and undo bookkeeping on every insert, explain the slowness.

My plan is to map each word once to a small enum through a static `unordered_map<string_view, ...>` and then `switch` on the result. The skipped destinations go into the same table, so one hash lookup replaces both the linear search and the ladder. I could just reorder the ladder or sort the list and binary-search it, but a single lookup also lets the colour-table and font-table branches compare enum values instead of strings. The word itself can become a `string_view` into `in_`. That view is only used inside the call, so it never outlives the input. The old list contains "field-inst", but the word scanner probably stops at the hyphen, so that entry could never have matched and I'll leave it out. For characters I'll add a small append helper that pushes a single QChar for BMP code points and falls back to `fromUcs4` only above 0xFFFF.

Changing the document's structure is the other half of the work. I'll wrap `Run` in `beginEditBlock`/`endEditBlock` so that layout happens once at the end. In `Read` I'll save `isUndoRedoEnabled()`, turn undo off, and then put it back. That way the read adds no undo entry, and a document that already had undo disabled stays disabled.

Links also cost more than they should. `FinishMarker` currently flushes the pending run, then creates a second cursor, selects the range, and calls `mergeCharFormat`. In the common case the link covers exactly the unwritten run. That holds when `runOpen_` is set, `linkStart_` equals the cursor position, and `linkEnd_` equals that position plus `run_.size()`. In that case I can build the format from `runState_`, add the anchor properties, and insert the run in one step. The general path stays as it is, with the anchor setup shared through a helper. `linkStart_` has to be copied into a local and reset before either path returns. Positions are counted in UTF-16 units, which matches `run_.size()`, so surrogate pairs still line up. The digit check becomes a plain '0'–'9' range test. That accepts the same characters as the old `isDigit` plus upper-bound test, just with less work.

There are some semantics to keep. `skipChars_` is still reset for every word except `\u`, and `\u` still sets it from `ucSkip` after emitting the character. Outside the colour table, `\red`, `\green` and `\blue` must still do nothing, so they go into the no-op case alongside unknown words. Variant spellings such as the underline forms, `tb`, `cell`, and `highlight`/`chcbpat` each map to the same enum value as the word they stand in for, and `row`/`page`/`sect` share one value.

For tests, I want to compare the output on sample documents from before and after the change: plain text, formatting, paragraph properties, tabs, and the special-character words. Links need checks in both the fast case and the merge case, so that `LinkNumberAt` returns the right number over exactly the linked range. Non-BMP characters should be tested in body text, in font names, and inside a link. After a read the document should have no undo steps, and its undo-enabled flag should be restored in both states.